Databases made before the text-column search index existed have no such index, so a search whose pattern starts with a wildcard reads every row, and on a large store that is slow. Such databases should gain the index when first needed, but opening the program must still write nothing to the file. If building the index fails, the user's own write must still go through. Separately, a final commit whose log sync fails can leave its pages in the write-ahead log, where a restart after a crash could find them as committed. The rollback that follows should clear them.

Today `beforeWrite` switches the connection to WAL once and then returns early on every later write, because `logReady_` is set. Nothing else happens at that point. `commit` runs the `RELEASE` and lets any error propagate without noting anything, so a later `rollback` cannot tell that the outermost commit failed partway. When the log sync fails there, the pages are already in the log. After a crash, a start would replay them as if the commit had succeeded.

For the index, I want callers to register a table and column through a `wantTextIndex` call. `beforeWrite` then builds the index on the next write made in autocommit. That keeps start-up free of writes, and it reuses the `switching_` guard and `releaseReads` step that already exist for the mode change. The early return now means the log is ready and nothing is pending. The guard matters because the index statements are writes themselves and would otherwise re-enter. Each pair goes into its own savepoint, and the statements come from `textindex::statements`. If any statement fails, I roll back to the savepoint and release it, so no half-built index is left. All of this is quiet and `noexcept`, because the write that triggered it must go on either way. A second list of tried pairs makes sure each pair is attempted only once per connection, even after a failure. Finding a pair in that list needs `<algorithm>`. The header needs the new members. The query planner and `Engine::textIndex` use the same statements, which other code supplies.

For the commit, I record `failedCommit_` only when the failing `RELEASE` is at level 1, since only the outermost release commits. In `rollback`, once the connection is back in autocommit, I clear the flag and run `PRAGMA wal_checkpoint(TRUNCATE)` so the log is emptied. A write that begins inside an open transaction finds autocommit off and returns early, so pending indexes wait for a later write.

Tests should cover several cases. Opening an old database and registering an index must leave the file unchanged. The first write must create the index. A statement that fails during the build must leave no index and still let the user's write succeed. Registering the same pair again must not cause a retry. With a faulty disk that fails the sync during the outermost commit, a rollback must leave the log emptied, so a reopen does not show the lost rows.